The character document currently handles its own disk work: loading, recovery copies, saving, and tracking the file's state on disk. It should only be the in-memory image of a save file. Reading from and writing to disk should live elsewhere, so that a document needs no file to exist. The CLI loader must keep working.

The CLI's load helper calls doc.Load on the path and gets back a LoadResult and a SaveFileRefusal. That method, together with Save, LoadRecoveryCopy, DiskState and the LoadResult/SaveError types, is being moved out of CharacterDocument into a CharacterFile object. The load call goes through a temporary CharacterFile().load(path, doc, &refusal) instead. A temporary is enough here because the CLI only reads a file and never saves it back, so it has no disk state worth keeping. The error path stays as it is: a refusal still yields refusal.reason, which is printed to stderr.

The header no longer pulls in SaveFileAdmission.h. This file needs that include directly for SaveFileRefusal, and it needs CharacterFile.h too. It is probably worth checking where LoadResult is declared now. The workspace compare and the benchmarks are changing the same way. Tests should confirm that the CLI still reports a refused file with its reason.